The test fixtures that seed rows through the TestRows builder are hard to read. Every text value has to be wrapped in QStringLiteral, so a one-line category insert spreads over seven lines. The header is also included at the bottom of some test files, after the code that uses it. I want seeding calls to take plain string literals, Chinese ones included, and read as compact one-liners. Empty strings must still be stored as empty text and QString() or QVariant() as null, so that no test changes what it stores.

Today the fixture code in this register-copy test, and in its siblings, spells most text values as QStringLiteral(...). That is why short Cata, Archive and Lend inserts are formatted as long vertical chains. The builder's own usage comment shows u""_s literals, which are a third style again. In this file and the archive-edit test, TestRows.h is included next to the moc include at the end, even though FillRegister uses TestRows much earlier. That probably compiles only because another header pulls it in. I'll move the include up with the other project headers so each test states its own dependency.

The point is that a call site should pass "文书档案" or "01" directly. Before I strip the wrappers I need to confirm how a bare const char* reaches the setters. Whether it goes through a QVariant or a QString overload, it has to be decoded as UTF-8, not Latin-1, and must not be caught by any ASCII-cast restriction. If the setters can't guarantee that, I'll adjust them rather than keep the wrappers. I'll also rewrite the header comment to use plain literals and to state the binding rules: a value is bound as given, "" is an empty text, and QString() or a null QVariant is a null. That last rule matters here: Note(QString()) on category 2, Arcman(QString()) and CataId(QVariant()) must stay null, while Note("") elsewhere must stay empty and not null. Date strings such as Arcdate("2013-03-01") stay text exactly as they were before.

Calls that build text, such as QStringLiteral("BULK-%1").arg(id), keep their QString. Only plain literals lose the wrapper. The same cleanup applies to the search, data-import and archive-edit tests. A test should pin down that a non-ASCII literal reads back equal to its QString form, that "" comes back as empty but not null, and that QString() comes back as null.